When an SVG source is deleted or renamed, the PNG or cursor file rendered from it earlier stays in the graphics output folders. Later renders keep that old picture, and it can quietly stand in for an asset that is now missing instead of showing up as missing. After a render, the rooms, alt, screens and icons folders should hold only the pictures produced by that run. Any leftover file that cannot be deleted should be reported as a problem in the same way write failures are.

RenderAll walks the source SVGs and, for each target name, writes either a cursor file through WriteFile with CursorFile and HotSpot, or a PNG, converting it to RGB32 when HasTransparency is false. A failed write is added to problems. Nothing ever removes output files, so a picture whose SVG has disappeared survives every later run. Anything that loads these graphics then finds a plausible file rather than a missing one.

I plan to remember every path that gets written successfully and then sweep the output folders. A path written in this run stays, and every other .png or .cur file is removed. I could try to work out the stale names from the source list, but the mapping from SVG to target names also covers alt variants and cursors. Recording what was actually written reuses that logic and cannot drift from it. I key the set on QFileInfo::absoluteFilePath so the paths formed through target.filePath compare equal to those from a QDir listing of the same folder. The local bool currently called written has to be renamed so the set can take that name. A failed write is not added to the set, so the old file at that path gets deleted. A stale file lingering after a reported error is exactly what I want to avoid, so that is acceptable. The sweep only looks at the four named folders and only the two extensions, so other files are left alone. A folder that does not exist simply lists nothing.

A failed QFile::remove becomes a problem entry. Tests should check that an orphaned PNG and CUR are deleted, that freshly rendered files stay, and that an undeletable file is reported.